Several cloud test files reuse the same file-local names: each registers a global test environment called `environment`, and others define helpers such as `userReply`, `checkPath`, `feedPath`, `storage` or a `StorageUsage` alias. When these test sources are compiled into one translation unit, the names clash. Every test file should build cleanly alongside the others, with no change to what the tests check.

In the recovery test, the anonymous namespace holds `environment`, which is the result of `AddGlobalTestEnvironment(new CloudTestEnvironment)`. It also holds a `const QByteArray userReply` that `AMigratedAccountIsReturnedWithoutSigningItIn` enqueues. The workplace test has its own `environment` and a function named `userReply(const char*)`. Anonymous namespaces only isolate names per translation unit. So if the sources are probably combined into one unit, as a unity or jumbo build would do, these become redefinitions or conflicting declarations. A variable and a function sharing the name `userReply` is the clearest case.

Wrapping each file in a further named namespace would also avoid the clash, but renaming is the smallest step and keeps the file structure as it is. I'll prefix each name with its test's subject, giving `brvUserAPIRecoveryTestEnvironment` and `recoveryUserReply` here. The workplace, gateway version policy and sent-items tests get matching treatment, and every use inside each file must follow its rename. The test logic itself doesn't change, so the existing tests should pass as before. The real check is that the files build together with no duplicate definitions.